The metrics page shows open connections, unauthenticated ones and evictions, but says nothing about connections held by clients that have shown a valid token. It also does not show when such clients are turned away with 429 because their token, or the viewers together, already hold every connection or stream they may. Operators need both figures to see who is using the connection budget and why valid clients are being refused. Viewer and operator should be reported apart.

Today http_metrics takes only the HttpCounters and writes gauges and counters for open connections, unauthenticated ones and cabinetd_http_evicted_total. The server now keeps a TokenPlaces on the ApiContext (ctx.places, built from options.limits) that records the connections each token holds and the refusals it makes. I'll pass it into http_metrics from metrics_text next to ctx.counters. I take one snapshot with places.counts() so the numbers in a scrape agree with each other, rather than reading fields one at a time.

From the snapshot I emit a gauge family, cabinetd_http_token_connections, with role="viewer" from held.viewers and role="operator" as held.held minus held.viewers. Deriving the operator figure depends on viewers being a subset of held. That is probably true in TokenPlaces, but I should confirm it so the subtraction can't wrap. For refusals I emit one counter, cabinetd_http_refused_total, with one series per reason. I loop up to kPlaceRefusals and name each series with to_string on the PlaceRefusal. This way a new reason shows up without touching this code, and every reason appears even at zero, which keeps rate queries stable. Label braces have to be doubled in fmt. A test should scrape the metrics after opening connections with viewer and operator tokens. It should check both role series, then force a refusal and check that exactly its reason's counter rises.